The whole-update test, which goes from normal operation through the bootloader and back, samples update progress from a busy thread. To see every step, it has to slow the virtual console down with added latency, and it can still miss a step. Tests need a way to see every report the host writes to the virtual console, not only bootloader erases. Progress could then be checked at each write, deterministically.

Today connectionWrite hands a hook to tests only for one case. That is a bootloader erase: report[0] is reportBootCommand, the length is over 3, report[1] is 'E', and the identity is bootloader. It decodes the page from report[2] and report[3], copies eraseObserver under the lock, and calls it outside the lock. The progress test can't use that, because progress moves between every kind of write. So it polls from a separate thread and relies on latency to avoid missing steps. I'll generalise the hook rather than add a second special case. setWriteObserver takes a WriteObserver that gets the raw report and its length. It is copied under the lock on every write that passes the session, plugged and length checks, and it is called outside the lock before the console acts on the report.

The erase test then decodes the erase and page itself, checking for page 127. Only non-empty reports reach the observer, but that test reads report[1..3] without checking the length. That is probably fine for what the host sends, but I should keep it in mind. The whole-update test swaps the sampler thread for a log, updated on each write and when the monitor reports. It should assert that progress rises through every step without the latency setting.